The builder prints every message as fixed Shift-JIS Japanese text, whatever the user's language. Someone who runs it on an English console cannot read the usage text, the error lines or the "check passed" note. The builder's output should follow the console's language, giving Japanese or English text for the same message. Callers stay as they are: the codes, streams and the values filled into each message do not change, so scripts that check exit codes keep working.

Today the build driver passes raw strings to the console. It uses `console.Printf` with `messages::kCantFindMandatoryFile` and "Native.ina", `console.Write` with `messages::kOkCheckPassed` (only when no archive name is given), and `messages::kCantWriteOutput` after the flush when `console.OutputFailed()` holds. `RunBuild` prints `kErrorCodeLine` with the code. Those constants are escaped Shift-JIS byte arrays, so a single language is built into each call. The messages header now defines a `Message` id enum with a table for each language and a `Say(console, stream, id, args...)` that looks up the text for the console's language. So in this file each Printf/Write becomes a `Say` call with the matching `Message::` id. The stream, the format arguments and the returned codes stay the same, including `kNativeInfoMissing`, `kOutputLost | kStepArchiveChecksum` and the step bits OR-ed into the code.

I keep `Say` as the single path, rather than letting every site pick text by `console.language()`. That way Printf-style and plain messages are treated alike, and the inf parser and lvar use the same helper. `kErrorCodeLine` still takes `code` as a format argument, so the English table needs the same conversion specifier. A test should run a failing build under each language. It should check that the error-code line and the Native.ina message appear in that language with the right values, and that the exit codes match across both languages.